Streaming output allocates a fresh buffer for every piece it gathers. Each new piece faults in and clears its memory again, 4 KiB at a time. Large outputs pay this cost over and over. Writing should reuse memory the process has already touched, so sustained output runs faster.

Right now handOver moves m_gathering into m_pending and then reserves kPiece on an empty QByteArray. That is new memory every time. The writer thread takes each piece out of m_pending, writes it and drops it, so the buffer is freed. Every next piece therefore pays a page fault and a zeroed page for each 4 KiB it fills. I want the writer to keep written pieces instead. After m_target.write returns and the lock is held again, the writer will resize the piece to zero and append it to a spare list, m_spare, which is guarded by the same m_mutex. handOver already runs with the lock held and will take the last spare before falling back to reserve.

Resizing to zero probably keeps the allocation, but that needs checking against Qt's behaviour for a detached array. The piece must not be const any more so it can be moved. The spare goes back on the list even when the outcome is a failure, and that does no harm. The list only grows as far as the number of pieces in flight at once, so it stays bounded. The header needs the new member. A test should check that output bytes and their order stay unchanged across many pieces, including on write errors.